The translation editor dialog's class still carries an old, terse type name with a leading "T" that says little about what it is, while neighbouring types in the project are moving to plain descriptive names. The dialog should get a name that reads as what it is, a translation editor, and every place that opens it or tests it should use that name. Nothing the user sees may change: the window's object name, title, size, buttons and behaviour must stay exactly as they are, and the existing tests for the dialog must keep passing unchanged in substance.

Today the dialog that lists every translator entry in a grid, edits one at a time and searches the Translation column is declared as TTransForm, a QDialog subclass built from a TTranslator and a Dialogs. Its header comment already calls it "the translation editor", so the type name and the description disagree. Other types around it are being renamed the same way, for example TEvaluation to Evaluation, TGenerators to Generators and TUnit to WeightUnit, so leaving this one behind would make it the odd one out.

The need is purely one of naming, so I want a rename and nothing else. I choose TranslationEditor because it matches the header comment and says what the class does. I considered keeping a typedef under the old name for a transition, but the users are few and all in this project: TfrmMain's translator action, TfrmScale's translate button, the screenshot program's main, and this test file. A typedef would only keep the old name alive, so I rename every use directly.

One thing I must not touch is the object name. The constructor sets objectName to "TransForm", and the test that checks the dialog's layout compares form.objectName() against exactly that string, along with the title "Translator" and the 800 by 500 size. That name may matter to child lookups, style sheets or screenshots, so it stays as it is even though it no longer echoes the class name. Likewise the child names such as btnFind, StringGrid, FindBox, FindEdit and BtnCancel stay, since the tests look them up with findChild.

Inside the implementation the rename reaches further than the constructor: every pointer-to-member in the connect calls, for First, Prior, Find, Next, Last, Edit, AutoTrans, FindNext and FindCancel, names the class, as do the out-of-line definitions such as navButton. Because these are compile-time member pointers, missing one is a build error rather than a silent break, which makes the rename easy to check. The moc output follows the class name on its own once the header changes. Whether the header or source file names should also change I still need to look at; I would leave file names alone here to keep the step small.

In the test file each case constructs the dialog directly, in the tooltip and visibility check, the layout check, the loading test that marks a text stale in memory, navigation, editing, the empty-translator case, the find tests with wrap and cancel, the close test that checks stored rows, and the automatic translation case. Each of those constructions switches to the new name; the fixtures, helpers such as grid, cell, child, click and showActive, and all assertions stay the same.

What the tests should pin down is that behaviour is untouched: the same row counts, current rows, navigation steps, find results and stored rows as before, plus the unchanged object name, title and size. No new test is needed, since a rename that compiles and keeps these cases green shows that callers and the dialog still agree.